Every time the program restarts, the reconstruction method and the gap-filling options are back at their defaults. Users have to set them up again in each session, even though the file options, graphs and "Check the filling..." entries already come back from the settings file. The method and the gap-filling options should be written with the other settings and read again at startup.

Right now SaveAllSettings writes only what Content builds from the file options, the graphs and the CheckFillingOptions. The document's AnalysisSettings, which holds reconstructionMethod and the gap-filling options, is never persisted. I plan to append a "FILL" section after the existing content, built by a separate section builder, rather than widening Content itself. That keeps DefaultContent and Content unchanged for callers that only need those. The new parameter is a pointer that defaults to nullptr, so existing callers compile as before and write exactly what they wrote before. Only CVorelDoc passes &settings.

On the reading side, LoadFillSettings reads the lines and hands them to the section parser only when the read succeeds. An unreadable file, or one with no FILL keys, leaves the analysis at its current values. CVorelDoc calls it in the constructor after LoadInputSettings. A test should check a round trip of save then load. It should also check that a file without a FILL section keeps the defaults, and that passing nullptr gives the same output as before.